When the server answers one of the session's information calls (system info, current statement info, parameter description, node info) with an application error whose error information carries no error state, the call must still report a failure. It must not return the reply's empty fields as if it had succeeded. The typed calls should carry the error as their only field. The error should have a generic state, XX000, and a non-empty message. The reply should also be consumed in full, so the connection stays usable for the next statement.

The catalog calls already have a test that expects state "XX000" and a non-empty message when they fail. The case I am worried about is narrower: a status 1 reply whose error information has an empty error state. If the session decides error versus success from the presence of an error state, that reply probably slips through as a success with empty fields. A caller would then take an empty system info or node info as real data. The fix belongs where the reply status is read, which needs a look. The status itself has to decide that the call failed, and the missing state has to fall back to XX000 with a message that says what happened.

The test node has to produce exactly this reply. I use a per-method fault named status1_no_error_state on methods 20, 21, 22 and 24. I need to check that the node cluster supports that fault and those method numbers, and add it if it does not. systemInfo, currentStatementInfo and describeParams return typed results, so I check their errInfo(). nodeInfo returns the error info directly. One table with SCOPED_TRACE covers all four without repeating the assertions.

The other edge is framing. If the error path stops reading the reply partway, the next call reads leftover bytes. So after the four faulty calls, the test runs "SELECT 1" and expects the command status "SELECT 1" from fetch(0). That pins down both points: a missing error state still means an error, and the rest of the reply is read whole. The session authenticates as the exporter user set up in the node's users before the calls, and disconnects at the end.